When the chat view is following the end of the log and a few lines arrive, the whole viewport is repainted every time, even though almost everything on screen has only moved up. In a busy chat this is wasted work on each incoming line, and it grows with window size. The view should repaint only what actually changed: pixels already shown should be moved up, and only the newly appearing rows drawn. What ends up on screen must look the same as a full repaint, including when a line arrives in pieces or wraps.

Right now Sync() clamps the selection, marks placedValid_ false, calls Relayout() if the widget is visible, and then always calls viewport()->update() with no rectangle. So every appended line invalidates the full viewport. That is correct, but while atEnd_ is set the usual result of a layout pass is that the same blocks sit at the same heights, only higher up, with one or two new blocks at the bottom. Qt's viewport()->scroll() can move those pixels, and then only the strip below them needs painting.

My plan is to save a copy of placed_ before Relayout(), and only when the fast path might apply: the old placement was valid, we were at the end, the view is visible, and the selection did not change (hasCursor_, anchor_ and cursor_ are the same as before). A moved selection can repaint anywhere, so it falls back to a full update. After Relayout() I also require atEnd_ to still hold. Then I walk the new placement alongside the old one, matching on block id, which I take to increase through the list. A block counts as kept only if its id, height and byte end all match. Height alone is not enough. A timestamp prefix can be shown by itself first and then have text appended to the same block, which can change its content without changing its height, so Placed has to carry byteEnd from both PlaceFromEnd and PlaceFromTop. Every kept block must have moved by the same amount, and every kept block must sit above the first changed one. If either rule fails, or nothing was kept, I return false and do a full update. Otherwise I scroll by the shift if it is nonzero, then update the band from the topmost changed y down to the bottom.

The header needs the new byteEnd field and the helper declaration. When the view is hidden the code keeps its old behaviour of just calling update.

A test should compare what is really on screen against a fresh grab of the viewport after each pass. It should cover prefixes that settle before their text arrives, and lines long enough to wrap. It should skip on platforms where the screen cannot be read back.